The game executable links FFmpeg and FluidSynth directly. On a system where either library is missing, the game does not start at all, even though most games use neither movies nor compressed or MIDI music. Movie decoding, compressed-music decoding and MIDI synthesis should become optional parts that are found at run time. With them present, behaviour stays as it is today. Without them, the game still runs, and only those sounds and movies fail, reported in the usual way. The test suite should be able to check both kinds of build.

Right now this file defines `MovieDecoder::Impl`, which holds the whole FFmpeg state: format and IO contexts, decoders, scalers and the mixer voice. The public `MovieDecoder` methods forward to it one by one. The constructor sets `av_log_set_level(AV_LOG_FATAL)`. `Open` releases the state when any set-up step short of `Done` fails. Because the class sits in the executable, every FFmpeg symbol has to resolve when the program loads. The compressed-music opener is in the same position, and so is the FluidSynth MIDI opener. Both also resolve and probe the game path themselves, which pulls `platform/files.h` into code that should only decode.

I want these codecs to live in a shared module that the game loads on demand. The cleanest boundary is a single exported entry point per module. It is `extern "C"` so the name is unmangled for lookup, and it is marked `[[gnu::visibility("default")]]` so it survives if the module is built with hidden visibility. It returns a static table of function pointers. One lookup is enough, and the table can grow without adding more symbols. For movies, the table hands out a `MovieBackend` rather than taking raw FFmpeg calls. So I turn `Impl` into `MoviePlayback` inside the anonymous namespace and wrap it in a `FfmpegMovie` that implements the backend interface. `FfmpegMovie` keeps the existing "release on failed Open" rule and `IsOpen` meaning a live format context. The log level now gets set in the factory, which runs inside the module. `MovieDecoder` itself keeps its public face, but it holds `backend_` and loads it on the first `Open`. That code lives in another file.

The music opener is compiled in another unit of the same module, but the table here needs it, so I declare `OpenFfmpegMusic` here. Its signature changes to take a resolved host path, and its comment says the file is known to exist. The same goes for `OpenFluidSynthMidi`. Path resolution and the `NotFound` check therefore have to move to the caller on the executable side. I still need to confirm that the caller does this before calling into the module, or missing files would turn into `BadFile`. The sound-font finder is exported too, renamed `FindFluidSynthSoundFont`, so that the executable can still ask for it.

There are some edge cases. When the module is absent, `backend_` is null, so `IsOpen`, `Stop`, `Close` and `MsUntilNextFrame` on the executable side must treat a null backend as "not open". `Open` must then report a step failure instead of crashing. The log level is now set every time a movie backend is created, not once per decoder. That is harmless because the level is the same each time. The compressed-music path keeps its own `call_once` that sets the level to quiet.

For tests, I am adding `RunHeadlessProgram` so the suite can run another build of the executable. A test should run a game script both with and without the modules reachable. With them, movie and music playback should behave exactly as before. Without them, the game should start, finish the script, and report movies and music as unplayable rather than aborting.